The relay's match benchmark only times friendly patterns: a plain address, a brace choice, a short glob and a bundle of eight. None shows what the worst pattern a sender can legally send costs per message. The matcher now caps how many wildcards a pattern may hold, so that cost has a ceiling. The benchmark should measure that ceiling in the same run, beside the datagram-copy baseline, so the ratio and the share of the 20 us budget show whether the worst case still fits.

Today the benchmark registers the copy baseline, decode alone, and decode plus match for `plain`, `pattern`, `glob` and `bundle`. Each is matched against the 64 known addresses. The matcher does one pass over the address part per token. With the number of wildcards now bounded by `AddressPattern::kMaxWildcards`, the costliest accepted pattern is one that uses every allowed wildcard and keeps as many positions alive as it can at each step. Nothing here measures that, so the budget figures only describe easy traffic.

I plan to build the pattern from the constant rather than a literal count, so it follows the cap if the cap changes. It is "/farcue/" followed by kMaxWildcards − 1 copies of "{e,}" and a final "*". Each "{e,}" can match an "e" or nothing, so it can keep many positions reachable, and the closing "*" reaches every position to the end. That gives exactly kMaxWildcards wildcards. One more and the constructor sets the "more than … wildcards" reason and clears `parts_`. The pattern would then match nothing and the benchmark would time a near no-op, so staying at the limit rather than over it is the point. I pass the string through `press` like the others and register it with a message count of 1. I also update the header comment to mention a pattern made to be slow.

The unit tests already pin down the cap and its message, and show that hostile patterns do not backtrack. The benchmark's job is only to report the number. Whether it fits the 20 us budget is something to read from the run, not to assert.